Today the Reclaim clean-up's running state is tangled into the broad dev clean-up model. That model holds the run in progress, its results and failures, and the Trash emptying. The review sheet and the mode buttons depend on the whole model just to follow a run. The run should stand on its own so these views depend only on what they use. A run that outlives a visit must still finish and be kept.

Right now DevCleanupView::presentSheet asks m_model->isCleaning() to refuse a second sheet while an earlier clean-up still runs. It then hands the whole DevCleanupModel to DryRunSheet. The sheet uses only a narrow slice of it: clean, emptyTrash, isCleaning, emptyingTrash, lastEmptying, failures, and the two change signals. NormalMode and DeveloperMode likewise listen to isCleaningChanged on the big model only to grey out their buttons. I'm pulling that slice into a CleanupRun owned by the model and reached through cleanupRun(). The model keeps ownership, so the run survives leaving and revisiting Reclaim just as it does today. I prefer that to giving the view its own run object.

In the presenter, the guard becomes m_model->cleanupRun().isCleaning() and the sheet receives cleanupRun(). The sheet, its header and forward declaration, doneFacts, and both modes' connects must follow. The ReclaimEntry test that leaves mid-clean should still see the run finish on return, with lastResults holding one entry, reclaimedCount at 1, and no sheet reopened.